Icon files that carry several images often come out of the icon renderer looking wrong. Today the renderer lets the system choose which image of an .ico to use and then scales it. That can give a blurry or badly sized result, and icon files whose entries are stored as PNG may not show at all. Each request should use the image in the file that suits the asked size best. Separately, the theme icons for programs, folders and text documents should come from a shell call that works both on Windows and under Wine, where the program is tested.

Today `RenderImage` spots an icon file by its first four bytes, `\0\0\1\0`, and passes the whole file to `IconFromIcoBytes(bytes, 0)`. With a size of zero the system chooses the entry. If that entry is no larger than asked, it is kept at its stored size; otherwise it is made at the requested size, and `IconHandleToPng` produces the output. I don't decide which entry gets used, and that choice probably has little to do with the `pixels` requested. Entries stored as PNG also depend on the icon API handling them, which I doubt is dependable everywhere, Wine in particular.

My plan is to pick the entry myself. The icons module gives me `ReadIcoEntries`, `BestIconEntry(entries, pixels)` and `EntryAsImageFile`. I would rather reuse these than add more size logic around `CreateIconFromResourceEx`, because one selection rule then serves every platform. The chosen entry becomes a standalone image file kept in a local `std::string`, and `bytes` is pointed at it. If the result still begins with the ICO header, it is a single-image icon and follows the existing icon-handle path. If not, it is a PNG and falls through to the GDI+ stream path that other pictures already use. The header check now happens twice, so I'm moving it into a small `IsIcoFile` helper. The buffer has to be declared outside the `if` so the view stays valid for the rest of the function. When no usable entry is found, the function returns empty, the same way other failures do.

Some edge cases need attention. Files shorter than four bytes are not icons. The `kMaxPictureBytes` limit and the `ok_` check still apply before anything is parsed. The fixed four-byte check only tells me an `EntryAsImageFile` result is still an icon if that function writes a standard ICO header for such entries, and I should confirm it does.

For `ThemeIcon` I'm replacing `SHGetStockIconInfo` with `SHGetFileInfoW` plus `SHGFI_USEFILEATTRIBUTES`, querying invented names: `program.exe`, `document.txt`, and `folder` with `FILE_ATTRIBUTE_DIRECTORY`. Stock icon support is probably missing or incomplete under Wine, while looking up the system icon index for a file type works widely. The three accepted names and the empty result for any other name stay the same, and `IconOfImageList` still does the drawing. I'm also adding the `ok_` guard so this path fails the same way the others do.

Tests should cover several cases. A multi-size .ico should yield the entry closest to the requested size. An icon whose best entry is PNG-compressed should render through GDI+. A malformed or empty icon directory should return empty. Each of the three theme names should return a non-empty PNG under Wine, and an unknown name should return nothing. The program's icon cache is built through its extraction process under Wine, so exercising that end to end would catch regressions too.